The pick-sheet test fixture is a near-copy of the general test harness. It repeats every member, the constructor setup and the screen helpers just to use a gated terminal. Any change to the harness has to be made twice and can drift. The fixture should reuse the shared harness and differ only in its terminal.

Today PickHarness declares its own state, terminal, console, traps, devices, clock, process, runtime and program. It has its own constructor that sets stateFilePath, a no-op writeState and the screen colours, plus its own rowTrimmed, textAt, normalAttr and reverseAttr. All of these except writeState match Harness line for line. The only other difference is that its terminal is a GatedTerminal. I can't simply derive from Harness, because Harness holds a concrete VirtualTerminal by value and the Console binds to that member. So I'll turn Harness into a template on the terminal type and keep the name Harness as an alias for the default.

Since the base becomes a template, its constructor and helpers have to move inline into the header, and both out-of-line copies go away. The harness header then needs runtime/text.h for trimRight. The pick header needs to include the harness header. PickHarness keeps only its forwarding constructors and escAfterSheet, which still reaches terminal.polled through the GatedTerminal member. Member order stays the same, so console is still built after terminal. One behaviour change: PickHarness's writeState now increments statesWritten instead of doing nothing, which should be harmless. The existing pick and harness tests passing unchanged is the check that nothing else moved.